The tests that explain a real log against the journal only ever send pilot requests through PilotQuodrix. A pilot request aimed at chosen window kinds, sent through PilotQuodrixWindows, is never covered, so nobody checks that the explanation reads the kinds line from the log and tells the user which kinds the request was limited to. I want one real-log case that sends such a request and checks three things: the explanation names the kinds, says the request reached its window, and shows the value delivered. This matters because a wrong or missing kinds line would mislead anyone reading why a request went where it did.

Each RealCase in WhyRealLogTest describes a full run: daemon options, modules to register, a place, and the symbols to send, one pilot request each. The test body walks over c.symbols and calls dll.PilotQuodrix with the place, fixed arguments and the symbol, with nullptr for the rest. It then compares the explanation of the log with lastOutcome and the expected lastSays fragments. Because of that loop, a request restricted to chosen kinds can't be expressed at all. The explanation's handling of the kinds line is never exercised against a real log.

I'll add a windowKinds string to RealCase and put it right after symbols, since it belongs to how the request is sent, not to what is expected. When it is empty the loop keeps calling PilotQuodrix exactly as now. When it isn't empty the loop calls dll.PilotQuodrixWindows with the kinds first, followed by the same arguments PilotQuodrix gets. I could write a separate test just for the windows variant, but it would copy the whole setup and journal comparison. I could also put the field at the end with a default so existing cases stay untouched. I prefer keeping the inputs together, so every existing case gets an explicit "" before its outcome. The cases use positional aggregate initialization, so every entry has to shift: GoodPass, NoRule, ConfigurationNotFound, NoStartRequest, NoModule, WindowRefuses, PassAbandoned, LaunchRefused and Burst.

The loader has to expose the new entry point. ClientDll gets a PilotQuodrixWindows member of type IQXP_PilotQuodrixWindows_Fn, fetched by name in the constructor like the others. loaded() will now also require it. That means a client DLL without this export makes every test here fail at load, not just the new case. I accept that, because the export is part of the interface under test. The function-pointer typedef probably lives in the client header and needs a look to confirm its parameter order matches the call: kinds, place, 7, 1, 0, symbol, then six nulls.

The new case, PilotWindows, uses the group Trader=Vista,Chart but registers only the module ("Trader", "Chart"). It sends symbol KINDS at place 25 with kinds "Chart". I'm deliberately not trying to prove here that the daemon filters by kind. With only the Chart module registered, exactly one window takes the value whether or not the daemon tells kinds apart. So the case pins the explanation, not the filtering, and stays stable either way. A comment on the case says so, so a later reader doesn't mistake it for a filtering test.

Edge cases: someSuperseded is false for the new case, so the burst logic keyed on the first symbol is unaffected. The branch on windowKinds sits inside the same loop, so a burst with kinds would also work if one is added later. An empty kinds string means "use PilotQuodrix", which is fine because a kinds request with no kinds isn't something I want to test through this path.

The test should pin down three things: the outcome is Reached, the explanation contains "kinds       Chart: only the windows of these kinds", and it contains "REACHED 1 window" and "[KINDS.W]". Matching the kinds line with its exact spacing checks that the explanation both reads the kinds from the log and presents them in its usual column layout. The other cases must still pass unchanged once they carry the empty kinds string.